When Pastiq waits for another app's copy, it only learns that the clipboard changed. It then reads the clipboard a second time, and that text may differ from what the check saw. A copy too large to read also counts as nothing. The check should hand back the exact copy it found, including an oversized one, and the one-second wait should not stretch when reads are slow.

Today `PasteboardWriter::hasForeignTextSince` reads the clipboard, tests for non-empty text, and then calls `holdsOwnContent`. That call may read a second time. The caller then uses `readTextOrEmpty` for yet another read, so the text it queues is not necessarily the text that was checked. The port also returns only an optional string, so a text over the read limit looks the same as no text. Pasteboard reads are changing to return a `ClipboardText` that carries the text or a too-large size. On that basis, I'll replace the boolean with `foreignCopySince`. It does one read and returns that read, or nothing. I'll drop `readTextOrEmpty` in favour of a plain `read`.

The edge cases: if the count equals `start` or our own change count, there is nothing to report. A too-large copy is always foreign, since we never wrote it. Empty text is nothing to report, and text equal to `lastWrittenText_` is a clipboard-manager echo and should be treated as ours. I'll pull that comparison into a private `isOwnWrite` so `holdsOwnContent` shares it without reading twice. The watcher then needs a copy-returning wait. It should also use a deadline on the scheduler clock instead of counting attempts, because blocking reads should eat into the timeout. Tests should check that the value returned is the value read, that oversized copies are reported, and that echoes are ignored.